The lost-answer tests for teller postings, status changes, fee runs and virtual accounts hard-code how long the network stays down: 8, 10, 15 and 19 seconds. Each number assumes a look-up that goes on about 5 seconds after a lost commit answer, and the program no longer behaves that way. The numbers are now wrong, the suite runs slowly, and a transaction-guarding setting can carry over from one test into the next. The outage lengths should follow from the bound each test sets. Runs should be short, the long 15-second outage should be kept only where it is the point of the test, and every test should start clean.

These fixtures open the program through a cutting proxy, mostly with DbOptions::kDefaultLockWait. They arm a drop or a silence at the commit, and each outage length is a literal. For "not known past the bound" the literal is 8000 for dropped and 10000 for silent under a 2-second StatementBound, on the reasoning that the look-up "goes on 5 s". For "found within the bound" a folded drop lasts 15000, which only fits inside the long default lock wait. The window test for the past-the-bound case uses 15 s dropped and 19 s silent. Its comment works this out as a 1-second lock wait giving an 11-second bound, with the commit cut at 11 s and the look-up taking 5 s more.

That timing model is out of date. After a lost answer the look-up now ends within the bound when the connection is dropped. When the connection is silent, it takes about as long again after the commit is cut. A literal such as 8000 no longer describes "past the look". It is just a guess that happens to be long enough, and it makes each case wait much longer than it needs to. The problem is the same in the teller, status, fee and VA tests, so I want one place that says how long an outage must last to be past the look. ProgramThroughProxy will hold this as pastTheLookDroppedMs(bound) and pastTheLookSilentMs(bound), plus a shared short kLockWait and kBoundMs. CutNetwork gets the same helpers for the fee tests. I could have tuned the literals again to match the new look-up. That would break again the next time the margin moves, and the comments would drift from the numbers, as they already have.

Using the short lock wait changes one edge case. The "found within the bound" folded-drop case can no longer stay down 15 s, so it becomes 3 s, and the switch-restart scenario moves to its own place. The window test DroppedFor15SecondsTheClerkReadsSuccessOnce keeps its 15 s outage. It now passes DbOptions::kDefaultLockWait explicitly rather than relying on openThrough's default, and its comment says the bound comes from the program's own lock wait. If openThrough's default changes, that test still means what its name says.

Tests that need the outage to outlast the look must also limit the action itself. That means the window click in PastTheBoundNotKnownThenValidasiAgainSaysItStood, the fee run and fee window, and the VA actions. Otherwise the statements' own bound (lock wait plus margin) decides the timing, and the helper's numbers would not match it. So I wrap those calls in a StatementBound. Where a case should use the statements' own bound, a zero means no bound is armed. An optional StatementBound handles that, and for VA it goes in a small underBound helper. A fee chunk does real work for a second or more, so its run bound is 6000 ms rather than 2000, to leave room on a loaded machine.

Separately, some cases open the connection with guarded transactions, and TearDown closes KoneksiUtama but never turns guarding off. A later test on the same connection would then inherit statement-by-statement commits. TearDown should call setGuardTransactions(false) in both the teller and status fixtures.

The tests should check the following. Within the bound, the posting stands once and the first press succeeds. Past the look, the press reports "not known" while the proxy is still down, and a second press finds the first leg and does not post another. The fee run should still break exactly once, with no failures. I also want the comments to describe the new model, a look-up that ends within the bound or within as long again after a silent cut, so they match the numbers they explain.